The version check misreads the remote version file when it contains Chinese (GBK, code page 936) text. A full-width colon or ideographic space after "version" leaves a stray byte in the value, so a matching version looks different. Chinese text before the key shifts the value. The value should start at the 9th character of the line, where a double-byte character counts as one character. A trail byte that happens to be an ASCII letter must not make a line match "version".

Today FindVersionValue lower-cases each line with AsciiLower and looks for "version" in it. It then takes the value from byte 8 on with line.substr(8) and trims spaces. That is byte-based, but the file is ANSI text in the system code page. With "version" followed by a full-width colon A3 BA, byte 8 lands on BA, so the result is "\xBA1.1.0" instead of "1.1.0". The remote then always looks different from the local version. A second problem is matching. In GBK the trail byte of a character can fall in the ASCII letter range, so a lead byte such as 0x81 followed by "version" matches even though that "v" belongs to the double-byte character.

My plan is to pass in a lead-byte test, a plain function pointer that defaults to nullptr. That keeps the core free of Windows calls and testable with a fake CP936 predicate. The caller wraps IsDBCSLeadByte in a capture-free lambda. Before searching, I mask the trail byte of each double-byte character in the lowered copy so it cannot match, and I walk 8 characters rather than 8 bytes to find where the value starts. A lead byte at the very end of a line counts as a single byte. With nullptr the behaviour stays byte-by-byte, as before. Tests should cover the colon and ideographic-space cases, Chinese text before the key counting as two characters, the 0x81 trail-byte non-match, and the unchanged result without a predicate.